When the service reloads its programs, a schedule row it cannot run, or will run differently from how it reads (for example a month of 13, or a zero interval), goes unreported. It stays silent until a due check trips over it, or forever. Also, if one newly loaded task fails to compute its next run, the exception ends the reload's report, and the tasks after it are never listed. I want every such problem logged once when it appears, as an error if the row is refused or as a notice otherwise. I want each failing task named while the others still report. I also want a way to log warnings right after the start-up record.

Today Recarregar calls CarregarTasks, which returns nothing. It then clears each task's agenda warnings, logs the "Conectado no servidor e carregado N PA" line, trims, and walks FLista calling CalcularProximaExecucao on each new task. Any exception from that call escapes the loop. It probably lands in ExecutarPassagem's handler, which ends the pass, so every later task misses its "PA i:" line. The error text comes from the generic LogarExcecao and does not say which program failed. Nothing in the load itself reports rows that are refused or reinterpreted.

The loader is gaining a validation step, and ReconciliarTarefas will return a vector of TProblemaCarga, each with a TextoLog and a Recusa flag. So CarregarTasks and TScheduleLoad::GetTaskTimes should return that vector, and the test double's override has to follow the new signature. In Recarregar I log each problem at Erro when Recusa is set and at Info otherwise. Each problem must be logged once, not at every reload, so I keep FProblemasAvisados, a set of the texts already logged. After each reload I replace it with the texts just seen. A problem that disappears and later comes back is then logged again, and one that persists is not. Keying on the full log text rather than on the agenda pk means an edited row with a different message counts as new. That is what I want.

For the per-task failure I wrap only CalcularProximaExecucao in a try. On failure I log through a new LogarExcecao overload that names the program by DsPontoEntrada, then skip AjustarPeriodicaNova and that task's report line. Both overloads share LogarExcecaoTexto, so the fallback behaviour when Escrever itself throws stays in one place. I considered catching around the whole loop body, but the scheduling call is what can fail on bad data, and a narrower catch keeps other bugs visible.

Start-up warnings, probably from parameter parsing in main, get AvisarNaPartida, which stores strings before Start(). Execute writes them at Erro right after the parameters line. Storing them avoids logging before the thread's log exists.

The header now needs set, string and schedule_load.h. The existing integration test that runs a zero-interval program must expect one extra record: an Info line naming PA 010, agenda row 10, with "intervalo zero" text, placed right after the load count and before the "PA 1:" report. Tests should also pin down that a problem is not repeated at the next reload, that a refused row logs at Erro, and that one task throwing during scheduling still leaves the other tasks' lines in the log.